Bill.dat handling in pricing goes wrong in three cases.

When records already stored from Bill.dat are later damaged on disk, so it is impossible to tell which were stored, pricing has no way forward. It should keep a copy of the file for the operator, store every record again by its own checksum, count repeats as error records, and say so.

When Bill.dat cannot be read, the waiting message should say that and give the reason.

When Bill.dat was replaced, the notice should give the correct stored count and stop claiming things it cannot know.

Price stores the bill file through RecordQueue::store and gets a Result. It reports r.rejected, and when r.changed is set it calls keepChanged, which tells the operator what happened. That notice takes its "already stored" figure from r.stored. The figure the operator should see is the number the note counts under the file's identity, r.counted, so keepChanged should read that. The "held" figure, r.held.records.size() - stored, is derived from the same value and stays consistent.

The wording of the replaced-file notice also says more than is known. When nothing was held aside it adds that the rest were not stored, but we only know how many the original file had stored. I drop that clause. For the file that is there now, its records were not stored from it, yet some may match ones that were. So I say "没有再存入" (not stored again). When the current file holds fewer records than were stored, the notice says so explicitly, so a shrunken file is not read as a loss.

The missing piece is the damaged case. The queue can apparently report r.damaged: the note's fold no longer matches the stored prefix, and the records cannot be told back to what they were. Stopping leaves the operator stuck, and guessing risks double charging. Instead I follow the approach the call spool takes, in a storeAgain helper. It copies Bill.dat aside under an asideEnd name and syncs both the file and the directory, so the copy survives a crash. It then calls countNone with the mark's id, so the queue counts nothing as stored, and notifies the operator with the old counted figure, the copy's name and r.total. Price then runs store once more. Records that were stored before should come back as duplicates, or fail their checksum, and be kept as error rows rather than charged twice. I rely on the existing duplicate handling for that and do not try to rebuild which records were which. Rebuilding is what the queue's own told-back check already tries before it declares damage.

On failure, storeAgain must leave no trace. If the copy or a sync fails, the partial copy is removed and the helper returns false. If countNone throws DbError, I log it through LogRecordError, remove the copy, and return false. In that case Price goes on with the first result unchanged, and the file is kept for a later attempt. Whether a second store could report damage again needs a look, though after countNone it probably cannot. Result can no longer be const, since it is reassigned.

WaitingText currently goes straight to the mark. If Bill.dat cannot be read, the count of waiting records is shown without saying why they are stuck. I first read the file with readFileStrictly. On ReadState::Unreadable I return a message that the records are kept in Bill.dat until it can be read. It gives the reason from lastFileError, falling back to describeErrno(EIO) when that is empty, which needs cerrno.

Tests, next to the spool ones, should pin down several things. A Bill.dat whose stored records are corrupted on disk yields an aside copy, a full second storing, duplicates counted as rejects, and no double charge. A failed countNone leaves no copy. An unreadable Bill.dat gives the new waiting text. The replaced-file notice shows the counted figure and the fewer-than-stored wording when it applies.